When a DSD file (DFF, DSF or WSD) is recognised by its magic but can't be played — DST-compressed, an unknown compression, chunk sizes overshooting their parent, properties that leave the stream undescribed — the open fails with the same generic -1 as any other failure. Nothing marks it as "this is our kind of file and we refuse it", so it can't be kept away from other readers or reported with a reason. Refusals of recognised files should be distinct from ordinary failures, and should carry a reason that ends up in the report naming the file.

Today the DFF, WSD and DSF open functions return -1 for every refusal, and the tests pin exactly that. CompressedDsdIsRefused expects -1 for "DST " and "DSTI" sound chunks, for a DST file whose data sits in a "DSD " chunk (which would play as noise), and for an unknown "ZIP " compression. ChunkThatOvershootsItsParentIsRefused expects -1 for a set of bad sizes: a top-level COMT that runs past the form, a size that an unsigned count would wrap to a small step, an odd sub-chunk in PROP, an oversized PROP or sound chunk, a sound size whose bit count overflows, and a form that ends inside PROP. The refusal lambdas in the DFF properties, WSD header and DSF header tests compare against -1 too.

The trouble is that -1 doesn't say whether the reader recognised the file. If a refusal looks like "not mine", whatever tries readers in turn may hand a DST file to another decoder, which would only play it wrongly. The report also has nothing to go on. So I'm adding a distinct return value to the shared header, kFileRefused, equal to -2 and declared next to open_function. It means "my magic matched and I won't play this", and no other reader should get the file. Alongside it, music_file gets a refusal pointer holding the reason text for the report.

I could have kept -1 and just set a flag on music_file, but a return code is what every caller already branches on, and a separate constant reads clearly at the call site. Negative values still mean failure, so existing "< 0" checks keep working. The WAV refusal test changes from expecting -1 to EXPECT_LT(..., 0). That's probably because some WAV refusals now come back as -2 and others stay -1, so that test only asserts failure, not which kind.

In this file every DSD refusal expectation should move to kFileRefused, not just to "negative". Recognised-but-unplayable is exactly the case the new code is for. The overflow cases matter most: the wrapped 0xFFFFFFFFFFFFFFF0 size, the 0x7000000000000000 sound size inside a form claiming 0x7FFFFFFFFFFFFFF0, and a WSD file_size of all ones. Each must still be refused, and refused as the file's own kind, not fall through. The short WSD header is the odd one. It is only six bytes, "1bit" plus two zeros, yet it also has to yield kFileRefused. So the magic check alone is enough to claim the file, even when the rest of the header can't be read.

Elsewhere, the readers need to return kFileRefused and set refusal with a reason. The open dispatcher needs a look to confirm it stops trying other readers on -2 and reports the reason with the file name. The player tests already expect messages that name the file, such as the unsupported-rate and illegal-format-pair reports, and compare exit status through fatal_exit_status rather than line & 0xFF. That ties in with the same reporting work, but it lives outside these reader tests.

The tests here should pin the exact value, kFileRefused, for each refusal case, so a reader slipping back to a generic -1 is caught. The remaining case lists are untouched: 9 WSD channels, DSF 8 bits per sample, missing FS in DFF, and so on. They now check the same distinct code through their lambdas.